The data companion saved beside a document records the pressure the objects were computed at, but not that the document is shown in IP units, which the document's header cannot say. Reopening such a document loses IP. The companion should record IP and read it back, treat older files as saying nothing, and reject a malformed units line as damage.

Today companionText writes a pressure line after the header, and readCompanionText reads it back and treats a pressure line placed after the data as damage. Nothing in the companion records the unit system, so a document shown in IP has no place of its own to keep that fact. The header probably distinguishes the other systems, which is why only IP needs saying here. I will follow the pressure line's pattern: companionText gains a UnitSystem argument and writes "units ip" directly after "pressure 626.5". The reader exposes an optional units field, so files from earlier versions come back with std::nullopt rather than a guessed default.

The parser must be strict, as it is for pressure. The value is read by its exact name, so "units IP" is rejected. A bare "units" line, an extra token as in "units ip ip", a second units line, or a units line after the data all count as damage. The test should pin down the exact text written after the pressure line, the round trip to UnitSystem::IP, nullopt for the sample written without units, and each of those rejections. Callers that write the companion probably need to pass the settings' units through, and that still needs a look.